The comment on VariableIndex::HashOf says the hash start is seeded but not why. A reader could take the per-run seed for needless noise and want to drop it. The comment should explain the reason so the seed is kept.

HashOf starts from seed_ XORed with the FNV offset basis. It then XORs in each mapped character and multiplies after each one, and finishes with the MurmurHash3 mix, so that every character reaches the low bits that pick the slot. The constructor takes seed_ from QHashSeed::globalSeed(). The current comment mentions "a seeded start" in passing and gives no reason for it. That invites someone to drop the seed for reproducibility and hard-code the start.

I am only rewording the comment. The seed is there for the same reason Qt seeds its own hashes. A start that changes each run means no fixed set of names can crowd one run of slots every time. I keep the note about the final mix and add that rationale. No behaviour changes, so no test is needed. Any test of this index probably should not rely on a fixed slot order, and that is worth a look.